A wall monitor or scheduled recording that logs in at start-up must pass the password on the command line, where it appears in process lists and in shortcuts. Users want to give it as the first line of a file (`--password-file`) or through `HALYARD_PASSWORD` instead. `--password` should keep working for existing set-ups, and the help should explain the choice.

Today `StartOptions` sets `has_login` only when `--user` and `--password` are given together, and this header's usage comment documents just that form. Unattended start-up therefore has no way to log in without the password sitting in the visible command line. I will allow three sources. The first is the first line of a file named by `--password-file`. The second is the environment variable, which is read only when `--user` is given without either password option. The third is `--password` as before. Giving both `--password` and `--password-file` is refused. I am putting the variable name in this header as `kPasswordVariable`, so the parser and the tests share one spelling. I am also updating the usage comment and the `has_login` comment to say "a password" rather than `--password`.

The parser needs small OS helpers to read a file's first line and an environment variable. The CLI should take the same sources. There are several cases to handle. An unreadable file is an error that says "cannot read". A password file without `--user` still fails. `--user` with nothing available names `--password-file` in its error. The tests should pin down the following. The first line comes back without its CRLF. The environment is used, and an explicit option beats it. Both options together are refused. The usage mentions process lists. The refusal tests should clear the variable first, so they do not depend on the environment they run in.